Files can now be opened without the "contains" search indexes (and their triggers) that searched fields are declared to have, for example files made by an earlier build or files whose index was dropped. Such files should be refused as outdated, like files of an older structure. The upgrade tool should then rebuild the indexes without moving the records.

Today structureMatches in the header checks only the columns (names and declared types, in order) and the structure version. A file that has the right columns but lacks the search indexes therefore passes. Searches against it would then miss the index and its triggers. I want to split that check into two parts: one for the fields and version alone, and one that compares, by normalised SQL, each expected search-index object recorded in sqlite_master. structureMatches becomes the conjunction of the two. A missing object or a differing one is reported with the same StructureMismatch error used for an outdated structure.

I am exposing fieldsMatch separately because the upgrade path needs it. When the stored name is unchanged, the fields, version and ordinary indexes all match, and only the search indexes differ, the upgrade should rebuild them in place instead of copying the table. Otherwise it should drop the old search objects before recreating the table. A table with no searched fields must still pass. Tests should check that a file whose index was dropped is refused and that upgrading it rebuilds the indexes while keeping the records.